Today, when two digits of an EAN-8 or UPC-E line are both in doubt (drawn halfway, so each could be its 1/7 or 2/8 partner), the reader refuses outright unless an earlier line of the same fan read one of them firmly. That loses symbols the check digit could settle by itself: often only one of the possible choices passes. We want such lines read whenever exactly one choice of all doubtful digits passes the check, and still refused when the check cannot tell the choices apart. Fan-line tests should pin down both outcomes.

Right now a line with erasures is settled one unknown at a time. For UPC-E, `settle_erasure` tries the two candidates of a single erasure. It returns false if any other unconfirmed 1, 2, 7 or 8 sits at a place of the same weight, or if the sixth digit is one of those. Two erasures are treated as two unknowns against one check, so the fan tests expect "(none)" when 70314564 is read alone with places 0 and 3 in doubt, and when UPC-E 03174968 is read alone with places 1 and 2 in doubt. Only an earlier firm line settles them.

That rule is too blunt. The 7 at place 0 carries weight 3 and the 1 at place 3 weight 1. Of the four choices, only the true text passes, so the check alone is enough. I am replacing the weight-guard heuristic with an exhaustive one. `settle_by_check` tries every combination of the erasures plus every unconfirmed pair digit, using `pair_partner`, and accepts only when exactly one combination passes. This is simpler and more honest than adding more weight rules. It also covers the UPC-E sixth digit naturally, because each choice is checked on its own expansion. The count stays bounded by `kMostDoubtfulDigits`, so lines with more doubts than that still refuse.

The case that must still fail is the one the check truly cannot separate. In 70134568 the 7 at place 0 and the 1 at place 2 share weight 3. Swapping them (7→1 and 1→7) changes the sum by −18 + 18 and passes as well. Read alone with both in doubt, it has to stay "(none)". A fan in which one line read both digits firmly should then settle it. That becomes the new tied case in the first test. I reuse the `alone` fan there. Its earlier line is of another symbol, so it probably vouches for nothing here, but the expected "(none)" will tell me if that assumption is wrong.

The UPC-E line in that test changes. Its first read of 03174968 with {1, 2} now reads the text, so the expectation of "(none)" has to go. The test keeps only the settling path through a line that read the 7.

The second test, on which lines may vouch, loses its meaning with 70314564, since that text now settles without help. I move it to the tied text 70134568 with places {0, 2}. Another symbol, 70134667, read firmly and passing its own check, reads the same 7 and 1, yet must leave the tied line unread. A line reading the 1 as 7, 70734568, fails its check and is not kept. The next line, with {0, 2} in doubt, stays "(none)". A firm line of the true text then settles it. A line whose edges follow local contrast, marked with {2}, still holds no erasure and yields "(none)".

The tests should pin both sides of the new rule: a unique passing choice reads, and tied weights refuse alone but settle with a firm witness. Only the same symbol's passing lines confirm digits. The tests in the other files already cover the UPC-E sixth-digit shift, three erasures, and the EAN-13 cases.